The access-key check opens every menu and dialog of the main window in all four languages, but it never looks at the three tab pages. A page's labels can repeat a letter already used on that page or in the menu bar, lack a key, or point to the wrong field, and nothing notices. The check should cover each page in every language: keys unique together with the menu bar, each main label carrying a key that moves focus to its field, no sideways scrolling at a normal window size, and SMS text boxes wide enough for all 63 characters.

Today the test starts the program in each language and collects access keys from the menu bar, from every QMenu, and from the dialogs opened through mnuTelefonbuch, mnuPort, mnuInfo and the others. Each collection becomes a Group with a `where` name, clashes are reported per group, and a final loop asserts that each expected name was visited. The tab pages never enter that list, so a label on the inputs page could share a letter with "Datei" and still pass.

I will inspect the pages right after the menu bar group is built, because a page's keys only clash in a meaningful way with what is reachable at the same moment. On a page that is the page itself plus the menu bar, since Alt with a letter opens a menu from anywhere. So each page group is windowGroup of the shown page with the menu bar's keys appended, named "page 1" to "page 3". I add those three names to the final list of expected groups, so silently skipping the pages fails. If there is no menu bar I pass an empty Group and the page is checked alone.

Collecting letters is not enough; a key that lands on the wrong widget is just as broken. For each page I list the labels that must carry a key: the eight lblEingang entries with lblAlarmDispo and lblAufstarten, four lblAusgang entries with lblOperator, and lblSerienummer, lblPinSimCard and lblGültigkeit. A label that is missing, has no buddy or has no key is a problem. Otherwise I put the focus on the tab bar, send the key sequence built from the label's access key to the main window, and check that the focus ends on the buddy. This needs the window to be really active, so I call activateWindow and wait for it, reporting a problem if it never becomes active.

The edge case is a disabled buddy. A user without a number or a level that forbids the field leaves its field disabled, and a disabled widget takes no focus. Its key still belongs in the page group, but I skip the focus check for it. Skipping could hide a page where almost nothing is reached, so I count the checked labels and require at least 14, which covers the inputs, alarm input, power-on and relays. The delay field is now a spin box, but that does not matter here, because only the labels' buddies are checked.

While each page is open I also check layout, which access keys in longer languages tend to upset. I size the window to 1216 by 700. On the first two pages the scroll area must not show a horizontal scroll bar, and every QLineEdit with a maximum length of 63 must have a content width at least the advance of a 63-character sample plus a small margin. The SMS boxes now hint at a width for 63 characters and the recipient columns are meant to give way first, so this probably holds; the test pins that behaviour down across languages. Page 3 has no matrix, so it is skipped for both checks.

Afterwards I switch back to the first tab so the later menu and dialog steps start from the state they expect. The test now needs the line edit, scroll area, scroll bar, tab bar and tab widget headers, and the opening comment should mention tab pages as well.